The object model reaches the persistent manager and the managed runtime through global pointers that may be null. Every call site has to check for null and repeat the "nothing installed" behaviour itself. The fallback for ID conversion, for example, is written out by hand in the object code. This is scattered and easy to get wrong. The wanted outcome is one consistent way to install and reach these collaborators. When nothing is installed, each interface should define its own harmless behaviour, so callers can call it without any checks.

Today the header declares pure virtual methods on PersistentManagerInterface, plus SetPersistentManagerInterface and GetPersistentManagerInterface, which are backed by a nullable global in the object code. Each caller handles the null case itself. DestroyObject skips MakeObjectUnpersistent, ReadObjectFromPersistentManager returns null, IsObjectAvailable returns false, and MemoryIDToFileIDWrapper writes zeros and accepts only instanceID == 0. ManagedWrapperInterface works the same way through SetManagedWrapperInterface. SetCachedMonoObject returns early when nothing is installed.

I want the "no manager" behaviour to live inside the interface itself. The virtuals get default bodies. ReadObject returns null and IsObjectAvailable returns false. MakeObjectUnpersistent does nothing. MemoryIDToFileID zeroes both outputs and succeeds only for the null reference, and FileIDToMemoryID yields 0. Registration then goes through Service<PersistentManagerInterface>, which probably hands back a default instance until something is installed. Callers just use Get() and stay unconditional. I could have kept the setters and added null checks inside a wrapper, but that keeps the nullable global and the repeated branches. On the managed side, CreatePinnedHandle now returns 0 when there is no runtime, so SetCachedMonoObject must cache the wrapper only when the handle is non-zero. Otherwise a wrapper would be stored with no handle to release.

Other code has to follow. PersistentManager's constructor installs itself through the service. Its destructor uninstalls only when Get() still returns this instance. The removed free functions have no remaining callers; the rest of the project still needs a check for stray uses. Tests should pin down the following. With no manager installed, MemoryIDToFileID returns true with zeroed outputs for ID 0, and false for a non-zero ID. Reads give null. DestroyObject still deletes the object. After the manager is destroyed, the defaults come back.